When printing a sketch fails, the problem is reported only through the generic "show a message" path, so it cannot be told apart from an ordinary informational note. Print failures should be reported as errors so users see them as failures and tests can check for them specifically.

Right now the printing tests check `messages.shown`, which probably collects every message regardless of kind. The success test asserts that list is empty. The failure test expects exactly one entry, "Could not print the sketch to %1: %2.", where the target is "PDF" when no file is given and the display path otherwise. Because nothing records severity, a failure and a harmless notice look the same. The messaging interface probably needs a distinct error route, the printing code needs to send its failure through it, and the fake used in tests needs to record errors in their own list. Other callers and tests that rely on `shown` still need a look.

In the tests I will compare the error list against an empty `QStringList()` rather than using `isEmpty`, so a failure prints the stray text. The tests should pin down three things. A successful print produces no errors. A failure produces exactly the formatted error text. An empty reason produces nothing. The hourglass and default pointer expectations stay as they are.